The updates command misreports a product whose updates database the server does not provide. Today that product is listed as "no update applies" in the readable output. In JSON its status falls through to "notSearched". The command also exits as a success. A person or script therefore cannot tell "nothing to install" from "the updates could not be fetched".

The command should name that condition in both outputs and still list every other product. When any product is affected, it should end with an unreachable exit code and a message that names the affected products.

Right now `UpdatesCommand::Run` gathers the products into a JSON array, prints it, and returns `kExitDone` every time. `StatusName` has names for no-updates and not-supported. Any other status falls to "notSearched", and that includes `US_UPDATES_UNAVAILABLE`. The readable branch only checks whether `product["updates"]` is empty. A product whose updates database could not be had therefore looks the same as one with nothing to apply, apart from a misleading status string.

The cause is that nothing in the command treats the unavailable status as its own case. I'll give it a name, "updatesUnavailable", in `StatusName`. JSON consumers then get a status they can key on, and the readable output can compare `product["status"]` against that same name. Comparing against the name keeps one source of truth; no second constant is needed. In the readable listing, the unavailable case comes before the empty-updates check and prints that the product's updates cannot be fetched. Plain empty products still print "no update applies".

For the exit code, I could stop at the first unavailable product. That would hide everything else the run found, which is still useful. Instead I'll list everything and then decide the code: collect the ids of unavailable products and use `kExitUnreachable` if there are any, otherwise `kExitDone`. Both output modes print first. In JSON mode that means the full document still goes out before the failure is reported. After printing, I'll call `Report` with the code. Its message joins the ids with ", ", gives the server's missing databases as the reason, and suggests trying later or contacting the server's keeper. `Report` probably writes where it doesn't mix into the JSON on stdout, but that needs a look. If the list is empty, the function returns `code`, which is then `kExitDone`.

The readable printing loop is getting longer, and `Run` no longer returns early for JSON. So I'll move the listing into a small helper in the anonymous namespace, taking the chosen machine and the products. That leaves one flow: print in either mode, then settle the exit.

Alongside this, the transport client is leaving the tools. The catalogue fetch and the install command now go through the update downloader and no longer take a `TransportClient`. This file must drop its `transport_client.h` include. `ComApartment` probably came in through that header, so I'll switch to `com::Apartment` from `platform/com_apartment.h`, held as a const local for the run's lifetime. Nothing else in this file seems to depend on the client, but the rest of `Run` still needs checking for leftover uses once the header is gone.

Tests should pin down several things. A product reported as updates-unavailable gives status "updatesUnavailable" in JSON and the cannot-be-fetched line in text. The exit code is `kExitUnreachable` in both modes, and the JSON document is still complete. When two products are affected, both ids appear in the message, comma-separated. A run where products merely have no updates still exits `kExitDone` and says "no update applies". An empty product list still prints the nothing-found line and exits done.